The hotkey test in OptionsProgramTest decides whether the overlay closed after Escape by counting the program's windows. Any other window that opens or closes in the meantime can fool the count. The test should check that this particular overlay window is gone.

Right now EachDefaultHotKeyRunsItsCommand sends Escape and then polls until ProgramWindows().size() is no longer greater than windows.size(), giving up after 30000 ms. It then asserts the two sizes are equal. So it measures how many windows exist, not which ones. If another window, probably a dialog or tool window, appears or disappears while the overlay closes, the loop can exit too early or wait for the full timeout. The final equality can then fail, or pass, for reasons unrelated to the overlay.

We already have the overlay's identity from the earlier step that asserts it is not empty. I'll add a small lambda that takes a fresh ProgramWindows() list and looks up that exact entry. The loop waits while it is present, and the assertion becomes EXPECT_FALSE on it, keeping the "the overlay stayed" message. Comparing against windows as a set would still be sensitive to unrelated windows, so a plain lookup is better. The timeout, the sleeps and the later check on Shots().size() stay as they are.